The per-board record line has its result word ("finished", "failed", "cancelled", "cut") spelled out by a mapping that sits privately in this runner file. Other parts of the CLI that report outcomes need the same words. We want one shared source for these names so record lines and any summary output cannot drift apart.

Right now `resultName` is a file-local helper in the runner. It switches over `UploadRow::Outcome` and returns a string for each of the four values, with an empty string as the fallback. `finishBoard` uses it only when the board was engaged, to fill the result field passed to `recordOf`. The same mapping probably has to feed the summary output too. A second copy elsewhere would be easy to let diverge, for example if someone renamed one word or added an outcome in only one place.

So I delete `resultName` here, include "cli/Summary.h", and call `outcomeName(row.outcome)` instead. `outcomeOf` stays local, because only the runner turns protocol results into outcomes. I still need to check that `outcomeName` in Summary returns exactly the same four strings and handles `Cut`, since record lines are parsed downstream. Tests can pin this down by checking the result field of recorded lines for finished, failed, cancelled and cut boards. The test helpers are also moving into a shared support header, so those tests should keep working through `test::Cli`.